The code that turns a checksum definition's "create-command" and "verify-command" entries into an executable, the arguments before and after the file list, and the way files are passed (on the command line, or NUL-separated on stdin for a "0|" prefix) can only be checked today by loading a whole configuration group. Its behaviour deserves direct unit tests, as is being done for reading gpgconf group lines in the key cache. The wanted outcome is that tests inside the project can call this parsing directly and inspect its result, with no change in behaviour for users.

Right now the parser and its result type, `ParsedCommand`, live in the file's anonymous namespace next to `findExecutable`. `TvConfigBasedChecksumDefinition` calls it twice, once per command key, and copies the executable, the prefix list, the postfix list and the argument passing method into its members. A command that starts with "0|" switches the method to `NulSeparatedOnStdin`. Otherwise the method stays `OnCommandLine`. None of this can be reached from outside the file, so every test has to build a whole definition from a config group and read its getters.

I'll move the struct into a private header, `checksumdefinition_p.h`, as `ParsedChecksumCommand` with the same fields and defaults. I'll also make `parseChecksumCommand` a function in the `Vemo` namespace that the header declares. I could make the config-based class itself easier to test instead, but that would still run the parser indirectly. Declaring it in a `_p` header keeps it out of the public API while tests can call it. `findExecutable` stays file-local, so I'll close the anonymous namespace before the parser and reopen it after. The two call sites in the constructor then just use the new type name.

While I'm here, I'll change the debug line in `startChecksumProcess`. It currently builds one unquoted string with `noquote()`. Instead it will stream the command and the joined arguments as separate pieces with the default quoting. That only changes how the log reads, not what gets started.

Tests should pin down a plain command split into executable, prefix and postfix, and the "0|" prefix giving `NulSeparatedOnStdin`. They should also check that the default is `OnCommandLine` and that the error path raises `ChecksumDefinitionError` carrying the id and key. Executable resolution goes through `findExecutable` and probably depends on what is installed, so tests should use an absolute path or something sure to exist. I still need to check whether the library's test target includes private headers and links the symbol.